The main window drops unsaved case changes without warning when another case is opened or the app quits. It should ask whether to save, offering 保存, 保存しない and キャンセル. The test fake for message boxes must handle that question, and when no answer is scripted it should pick the reply that loses nothing.

The fake message service records every box shown. It pops answers from a scripted deque and returns Ok once the deque is empty. The message interface is gaining a save question with three buttons, answered by Save, Discard or Cancel. If the fake kept returning Ok for it, the window would get an answer that is not one of that box's own buttons. The switch in settleUnsavedChanges sends any answer other than Save or Discard to the same path as Cancel, but tests would be passing by accident, not by intent.

I'll make the empty-deque default depend on the buttons. For SaveDiscardCancel it returns Cancel, since that keeps both the document and the file untouched. Every other box still gets Ok, so existing tests keep their meaning. I'll rewrite the comment on the answers member to describe this. Tests that want Save or Discard must queue it explicitly. One thing still to check is that tests whose open or quit now meets an unsaved-changes question script an answer, or else expect it to be cancelled.